Text lists can be read from Windows-1252 bytes but not written back to them, and the strict UTF-8 check is private to one file. Tables built over a string list also have no way to notice that the list changed underneath them. Conversion back, a public validity check, and change detection are wanted.

Today Cp1252ToUtf8 maps bytes through kCp1252High. IsValidUtf8 and UpToNul sit inside the anonymous namespace, so only that file can use the check. I move the namespace's closing brace above IsValidUtf8 and declare it in the header. The reverse conversion validates strictly first, which makes fixed-length decoding of the 2- and 3-byte forms safe. It rejects any 4-byte lead outright. It copies code points below 0x80 and from 0xA0 to 0xFF as single bytes and looks everything else up in kCp1252High, returning false on a miss. The test should compare both directions against iconv over 0x20–0xFF. It skips the five bytes iconv refuses, and checks that Ω, an emoji and a truncated lead byte are rejected.

For staleness, a per-list counter could give two lists the same number. I draw each stamp from one process-wide atomic counter, so a change yields a value no other list holds. Put, InsertItem, Delete and Clear call Changed(). Exchange, Sort and SetText still need a look to see whether they reach one of those. A test should apply every mutator and require a stamp never seen before.